Test helpers and host setup steer the platform through process environment variables (ZRSO_PLATFORM_DB, SNAPHOST_CATALOGUE). Setting and restoring these is clumsy and mutates global process state. Tests should give each test its own store through an explicit platform configuration that is restored afterwards.

Today the TempPlatform constructor reads and saves ZRSO_PLATFORM_DB and SNAPHOST_CATALOGUE into savedEnvironment_, then points both at files in a mkdtemp folder. The destructor resets or unsets each variable. MakeStoreUnreadable does the same by setting the store variable to a directory. Tests also build "folder + /platform.db" by hand. Now that the platform takes an installed configuration, the helper should keep the previously installed one in previous_, install InHome(folder_) for the test, and put previous_ back in the destructor before removing the folder. MakeStoreUnreadable starts from InHome and overrides storePath with the blocked directory.

I'll add databasePath() so callers stop hard-coding the file name. The concurrency test spawns worker processes that do not inherit an in-process configuration, so it has to pass ZRSO_PLATFORM_DB explicitly in the child environment. That path still exercises the environment fallback. The share-cache tests should check that installing another home's configuration switches which store answers.